The GetController command can dereference a null controller when the loaded module's GetController returns nothing, and it fetches the controller before the manager is created. The command should report a clear error rather than crash, and only keep a controller that has been fully set up.

Right now the GetController handler releases any existing controller and calls environment_.GetController() straight into controller_. Only after that does it call CreateManager, if one exists, and then it writes Manager and OnNotify through controller_. If the module hands back a null controller, those writes dereference null. The order is also a problem. If CreateManager throws, controller_ has already been replaced by a controller that never got its Manager or OnNotify.

My plan is to create the manager first into a local Variant, falling back to an empty Variant when CreateManager is absent. Then I fetch the controller, throw CommandError with "GetController returned no controller" when it comes back null, and only then assign Manager and OnNotify. One gap remains: on that null path controller_ is still assigned the null value before the throw. I should probably check that ReleaseController and later commands cope with a null controller_.

Tests should cover three things. A module whose GetController returns null should produce that error and no crash. A missing CreateManager should leave Manager as an empty Variant. A normal load should still report true.